When a double or float value that is NaN or infinite is turned into an SQL literal, it currently comes out as the bare word nan or inf. That produces a broken or misread statement. Such values should be rejected with a type-mismatch error before anything is sent.

Today SqlLiteral::Numero handles the Double and Float cases by returning QString::number(valor.toDouble(), 'g', 15) with no further check. For NaN or ±infinity, that formatting yields words like nan or inf, and these land unquoted in the SQL text. The database then either fails to parse them or reads them as an identifier. The function already rejects bad input elsewhere by throwing ErrorEjecucion with TipoNoCoincide, so I reuse that code. The message will say the value is not a finite number and the statement is not sent. I prefer this to quietly substituting NULL or zero, because either would change the data without the caller knowing.

The check is std::isfinite on the double value. A float converted with toDouble keeps its NaN or infinity, so one check covers both cases. The change needs the cmath include.

In the tests, I pass quiet NaN, positive infinity and negative infinity through SqlLiteral::Literal with the "@" argument, and each must throw ErrorEjecucion. I also check that 2.5 still renders as "2.5", so the ordinary path stays unchanged.